Both hash windows, the one that forms a SHA-1 number and the one that checks a file against an expected number, each carry their own code for disabling the "Formiraj SHA-1 broj", "..." and similar buttons while a file is read, and for giving the focus back afterwards. The shared file-hashing routine should take this over, so that each window only has to say which of its buttons must stay idle.

Today HashFileShowingProgress documents that the window's other controls stay as they are and that the caller disables whatever must not be pressed. Each window therefore has its own SetHashingControls with a Hashing enum and a remembered focus handle, called before and after the hash. The two copies are nearly identical. They differ only in the list of buttons: the checking window also disables kFromFileButton but leaves the expected number's box editable. I want the list to be data in FileHashingFields, as a span of equates called idleOnly, because the windows already pass that struct. Inside the routine, an RAII guard disables the buttons on entry and re-enables them on every return path, including cancel and error. That is sturdier than two paired calls.

The guard records FocusedWindow() before it disables anything, and restores the focus only when that handle is one of the listed buttons. The span refers to constexpr arrays, so it outlives the call. The header needs <span>, and both windows need their own kIdleOnly. ControlHandle can move to the shared base class. A test should check that the buttons are disabled during the hash, re-enabled after a cancel, and that the focus returns to the button that had it.